If the user clicks "Salir" to close the game window while a saved game is still being replayed with the animated load, the load should stop quietly. The window should end up hidden, with no "Continuar Partida" prompt or other message appearing for a window that is already closed, and the window should no longer count as loading. This needs guaranteeing and covering with a test.

The animated load replays each recorded move through the board, and the `OnLegalMove` handler fires per move. The "Salir" button stays clickable during this, so a user can close the window mid-replay. I still need to look at what the load loop does once the window is hidden. It probably keeps replaying the remaining moves and then reaches its end-of-load step, which may pop up the "Continuar Partida" question on a dead window and perhaps leave `Loading` set. The fix I want is for the load loop to notice that the window has closed, either after each animated step or wherever it yields to the event loop. At that point it should stop, skip the final prompt and clear `Loading`. I prefer this over disabling "Salir" during loads, because the user must always be able to leave.

The test should save a four-move game and wrap `OnLegalMove` so that it clicks `BSalir` on the second replayed move. It restores the original handler afterwards. It should check that exactly two moves were replayed, which proves the loop stopped. It should also check that the form is hidden, that `MessageCloser` captured no texts, and that `Loading` is false.